When a command line asks for a redraw, the screen does not update until the next input event arrives. This happens when a widget or panel verb goes through the command router. The request should be shown at the next idle pass, whoever sent the line, so that command results appear at once.

Today CommandRouter::Deliver opens a DepthGuard on dispatchDepth_ and calls target->Dispatch(text). After that nothing happens. A verb such as a panel Move or Hide can set bits in g_redraw.requested, but nobody asks the frame loop to render. The bits wait until some later input triggers a render. The fix is to check g_redraw.requested after dispatch and call RequestRender when it is nonzero. Doing it in Deliver covers every sender in one place, rather than making each target or widget call for a render itself. I scope the DepthGuard in its own block so the depth count is back down before the render request. Delivery can nest, so an inner delivery may request a render too. That should be harmless, but it is worth a look. Deliver now needs core/redraw.h.

Menu commands in the main frame run outside the router, so its OnCommand needs the same check. The pixel test fixture should reset g_redraw and g_activityOptions, because leftover state now matters. A test should confirm that each verb's requested bits are what it sets, and that zero bits trigger no render.